The test files each keep their own copies of the same helpers. Several define a local `grip` for where a press picks up a card. Several read the frame buffer back with their own render-target calls and pixel format. Some build a won table or a near-won table in place, and two tests each spell out by hand how a certificate step is played. These copies have started to drift apart, for example in the pixel format they read back. The tests should share one version of each helper, so that a change to the layout or the read-back is made once and every test agrees.

In this play-the-deal test, `saveFrame` renders and then makes a BGR24 surface. It points the renderer at `frameBuffer`, reads pixels straight into that surface, and restores the target before saving a BMP. The file also has its own `grip(p, i)`, which takes x as `px(p) + 40` and, for the waste pile, shifts it by 16 for each fanned card after the first, up to `drawCount`. It takes y from `py`, using the card's own row only for columns above pile 5. Another test file has this same `grip` word for word. A third file has its own `readBack` that uses RGBA8888 and its own `wonTable`. The frame test reads pixels as RGBA too and defines `centreX` and `centreY`. That duplication is why the files drift apart.

I mean to move these pieces into shared test support headers and include them here. Those are a pointer header for `grip`, a pixels header for `readPixels` and a `Pixels` type, a replay header for playing steps, and a table-state header. The old `actions_positions.h` include goes away in favour of `interaction/Pointer.h`. I leave the file's local `target` and `near` alone, because they are specific to how this test aims its releases and counts double-clicks.

For `saveFrame`, I will take the shared read-back and give it ARGB8888 data. I wrap that data in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * 4`, convert it to BGR24, and save it. I could keep reading BGR24 directly, but then this file would still handle render targets itself, which is exactly the duplication I am removing. The edge cases are failures along the way. If the wrap fails, I skip the convert. If the convert fails, `ok` is false. Both surfaces are freed either way, which works because `SDL_FreeSurface` accepts null. The wrapped surface points into the `frame` vector, so it has to be freed before that vector goes out of scope, and it is.

In the step loop, the check that source 0 means draw and anything else means move is replaced by `playStep(expected, s)` and `drawsFromStock(s)`. That way this test and the other certificate player agree on what a step is. The other files need the same treatment. The trail test uses `readPixels` and `raw`, and its alpha comes from ARGB now. The frame test changes its magenta constant to 0xFFFF00FF and uses `cardX` and `cardY`. Near-win setups become `clearTable()` followed by assigning `twoMovesFromWin()`.

Nothing here should change what the tests assert. The certificate test still has to win the deal through real gestures, and each step's `expected` state still has to be reachable. The saved BMP should still be a correct 24-bit image. I will compare one against an earlier capture to make sure the channels have not been swapped.